Whole-table passes, such as summing columns over every record or filling a filter's match set, read the data file one chunk at a time through the file handle, with one read call after another. For large tables opened for exclusive use this copying becomes a noticeable cost. On the platform file system, a table that this program alone holds open should have its bytes readable in place, and those bytes should stay in step with our own writes. Shared opens, memory file systems and any failure should keep working exactly as today through the normal read path.

Today the platform file class only wraps a descriptor. ReadAt loops over pread-style reads, Truncate calls ftruncate, and the handle is built with the descriptor alone, so it does not know whether it holds a shared or an exclusive flock. The base handle now offers a virtual MapForReading that returns nullptr by default, and the disk file exposes it as MappedBytes. The platform implementation is what actually gives whole-table passes a pointer into the file.

I map with PROT_READ and MAP_SHARED, so the pages come from the same cache that our writes go through, and the map stays current with WriteAt without any remapping. I refuse the map when the open is shared. Another program could then truncate the file under us, and touching a page past the new end would fault. Under LOCK_EX nobody else can do that, so the handle needs the shared flag passed in from the open function. A size of zero or less returns nullptr, because mmap of zero length fails anyway. If a map of at least the requested size already exists I hand it back. Otherwise I unmap and map again. That matches the contract that the pointer is valid only until the next call. Our own Truncate also has to drop the map first, since a shrink would leave mapped pages beyond the end. Reading beyond the file's current end (a growing file) also probably needs callers to ask only for bytes that exist, and the disk-file callers need a look for that.

The handle now owns a resource, so the destructor unmaps, and copying is deleted to avoid a double munmap. Tests should pin down several cases: nullptr for shared opens and for size zero; bytes that match ReadAt after a WriteAt; a new pointer after growth; and no stale map after Truncate. Callers also have to fall back on ReadAt when the result is nullptr.